When an I1 image's alignment shift changes, whether through Set Shift, the automatic search, or Clear All Shifts, the displayed picture keeps showing the old placement. Pixel values read at a position then disagree with what the display shows there. The picture should always reflect the current shift, both for the image on view and for images browsed to later.

Today the shift setters in Body write xShift and yShift straight into the TiffData and stop there. The cached display picture, image plus displayBuffer, was rendered with the old shift. makeImage reuses it whenever width, height and format still match, so a shift change never forces a new render. In TiffData the only code that frees the pair is the destructor and the non-reuse branch of makeImage, each with its own copy of the delete sequence. I am moving that sequence into one public dropImage that deletes image before displayBuffer, because the QImage views the buffer. The destructor and makeImage both call it. dropImage only drops the picture and leaves the shift alone.

In Body, every shift change goes through one helper, setShiftOf. It does nothing when the shift is unchanged. For the image on display it calls makeImage in place and updates the view. For any other image it calls dropImage, so the picture is rendered again when that image is next shown. Dropping the picture of the shown image instead would leave the display holding a dangling picture, which is why that image is rendered again in place rather than dropped. A data-driven test should compare every displayed pixel against the stored pixel moved by the shift, run through the main colour bar. It should cover Set Shift, the automatic search, setting a shift while I0 is shown, and clearing all shifts both on the shown image and on one browsed to afterwards.